When the program exits while a long transaction history is still streaming in on another thread, the reading thread can keep decoding entries after main has returned. The JSON record tables it uses are function-local statics, so they are destroyed at exit. The reader then touches destroyed objects. A plain build may not show it, but a sanitizer build catches it every time. Exiting in the middle of a history read should end the process normally, and no decoding step should depend on objects that static destruction has already torn down.

Each decoding table here (tabelaConta, tabelaValidador, tabelaValidadores, tabelaLider, tabelaEstatisticas, tabelaTaxa, tabelaInfoRede, tabelaFundacao, tabelaEntradaHistorico) is a function-local static lj::TabelaRegistro built on first call. That gives thread-safe lazy construction. It also means each table is destroyed during static destruction, in reverse order of construction. The history stream decodes each entry against tabelaEntradaHistorico. If main returns or std::exit runs between two entries, the thread doing the reading may look up that table after its destructor has run. Something such as a background pool joining the reader late in shutdown keeps that thread alive past main, so this is a real use of a dead object, not a hypothetical one.

The cause is lifetime, not logic. The tables are immutable once built and never need cleanup, since they only hold names, flags and field descriptors. So I want them to outlive every thread. The straightforward way is to allocate each table once with new and bind the static to a const reference to it: static const auto& t = *new const lj::TabelaRegistro<R>(...). The object is never deleted, so no destructor runs at exit. Construction stays lazy and thread-safe because the static-local initialization guard still applies to the reference.

I considered other options. Fixing only the history table would leave the same hazard for the others whenever some other request is in flight at shutdown. tabelaValidadores even holds a reference to tabelaValidador's table through lj::ListaDeRegistros, so their lifetimes are linked. Making them all leak-on-purpose is uniform and removes any ordering question between them. Trying to stop or join the reader before statics go is the caller's business and cannot be guaranteed for every exit path. Reordering statics is fragile. A no-destroy wrapper type would work too, but the new-and-reference idiom needs nothing extra. Memory tools may report the tables as still reachable at exit; that is expected and harmless. I'll leave a comment near the tables explaining why they are never destroyed, so nobody "fixes" the leak later.

tabelaInfoRede is built by an immediately invoked lambda that returns the table by value. That still works: the lambda's result initializes the heap object directly through the new-expression, with no move or copy. Only the wrapping changes; the lambda body and the required-field rules stay as they are. The other tables keep the same names, Nulo policies and field lists; only the storage changes.

Whatever else the reading path touches at shutdown probably deserves a look too, such as the node URL or any other static it reads per entry. This file's part is the tables. Separately, a header elsewhere has a stray forward declaration of QTimer placed between include blocks. Moving it below the includes is tidy-up only.

The test should reproduce the race deterministically in a death test, in a fresh threadsafe-style process. The setup is a fake node serving two entries and a reader thread that sleeps inside the callback for the first entry. Main waits until that first entry arrives, then calls std::exit(0). A static joiner, constructed before the first request so it is destroyed after the tables, joins the reader during static destruction. The test expects exit code 0. Under a sanitizer build, the old code would fail on every run.